Loaded pictures come back in whatever form the load path happens to produce. Plug-in output becomes a device-dependent bitmap made against the viewer window's device context, and .bmp files become whatever LoadImageA returns. Every paint then converts that bitmap to the screen's format again, and at zoom that cost repeats for each part being painted. I want the loader to return every picture, whether from a plug-in or a .bmp file, in one fixed 32-bit form, converted once at load time, so painting never converts it again. The loader should also stop needing a window handle.

Today LoadImageFile takes an HWND whose only use is to lend a device context. For plug-in output, BitmapFromBlocks calls GetDC on that window and builds the bitmap with CreateDIBitmap from the BITMAPINFO and bits blocks the plug-in handed over. That produces a device-dependent bitmap in whatever format the display DC has. For .bmp names, the file goes to LoadImageA with LR_CREATEDIBSECTION once BitmapFileIsSane accepts it, which gives a DIB section at the file's own bit depth. So the format of the held picture depends on the screen or on the file, and painting has to convert it every time it is blitted.

The cost shows most in the new zoom painting. PaintExactZoom halftone-stretches blocks of the source into a scratch bitmap for each area it paints. If the source is in some arbitrary format, every stretch also pays for a format conversion. The fix is to normalise once, at load, to a single 32-bit DIB section. I will put that conversion in a separate picture_form module with two entry points. PictureFromDib builds the picture from a BITMAPINFO and its bits. PictureFromBitmap takes a bitmap the platform already loaded and returns the 32-bit form. Once both load paths go through these, the window handle has no purpose, so I drop it from BitmapFromBlocks, Decode and LoadImageFile.

I could keep the HWND and simply ask for a DIB section against that window's DC. That would still tie the result to a particular display. The tests already pass nullptr for the window, which shows the handle was never really needed. A format-independent 32-bit DIB needs no DC at creation, or at most a screen DC that the picture code can get for itself.

The edge cases are these. BitmapFromBlocks must still check DibFitsBlocks before PictureFromDib reads any bits, and it keeps unlocking and freeing both blocks on every path. On the .bmp path, LoadImageA can return null, so PictureFromBitmap has to accept null and return null. It takes ownership of the loaded bitmap, so it must delete the original once it has made a copy, or pass it through when it is already 32-bit; otherwise each .bmp load leaks a GDI object. The callers still own the result and delete it, as before. The header comment should say that the picture is held as a 32-bit DIB section, converted once.

Every caller also has to change. LoadCurrentPicture no longer needs a window parameter, and ReloadCurrentImage calls it with just the state and the text. The benchmark's call to LoadImageFile drops the window argument, and the test cases drop their leading nullptr. I should check that nothing else calls LoadCurrentPicture with the old signature.

The tests should pin down the following. A .bmp and a plug-in picture both come back with the right size and pixels, as the existing BitmapPixel checks do for Gradient. Both come back as a DIB section with 32 bits per pixel, which I can check with GetObject on a DIBSECTION. The null cases still give null: a missing file, an empty path, a null path, and null loaders. A plug-in's blocks that fail DibFitsBlocks still give null rather than a picture.